On Wayland with Mesa's software GL, starting in full screen fails under KWin. The first frame is drawn at the size the hidden window had when the renderer was created, not at the size the desktop has since given it. KWin reads that undersized first frame as the program refusing full screen. The first visible frame should match the window's real size, so full screen works from the start.

When showMainWindow first shows the window, it records inWindowNow and then calls SDL_ShowWindow once, guarded by shown. The renderer in sdl::renderer already exists by then. As I understand it, Mesa's software path on Wayland fixes its first buffer size when the renderer is made, from the hidden window's initial size. It then draws the first real frame into that buffer even if the compositor has resized the window since. KWin sees a buffer smaller than the full-screen size it configured and treats that as a refusal.

My fix is to push one buffer through EGL while the window is still hidden. That consumes the stale first buffer, and the next frame gets one sized to the window. SDL skips presents on a hidden window, so SDL_RenderPresent can't do this. I have to call eglSwapBuffers directly. I look up eglGetCurrentDisplay, eglGetCurrentSurface and eglSwapBuffers through SDL_GL_GetProcAddress, so SDL's own EGL is used and the program gains no link dependency. If any lookup returns null, or there is no current display or draw surface (EGL_DRAW is 0x3059), I do nothing. That covers non-GL renderers and contexts that aren't current. I only do this when the window has not been shown yet, a renderer exists, and videoDriverName() is "wayland", so X11 and other drivers stay untouched. Nothing is visible, because the swap happens before SDL_ShowWindow. This can't really be unit tested. It needs a manual check of full-screen startup on KWin with software GL, plus a check that windowed startup doesn't flash.